The Dyq bank-statement import screen misbehaves in several ways. A company refused for not having Dyq still acts as the current company: its released statements can load, and confirming a leftover list still calls Dyq for it. A line with a missing or unknown "tipo" is silently booked as money in, and a negative value is accepted, so amounts can be posted on the wrong side. Loading a statement again for manual reconciliation must not drop lines that were already reconciled or their entries. Messages noted during the load must be shown before the reconciliation screen opens. Tests should cover all of this.

Today `SaidaBanco` returns true only when "tipo" is exactly "D" or "d", and everything else counts as money in. A blank "tipo", a typo or a value like "X" therefore goes on the debit side of the bank account without any warning. `ValorLinhaDYQ` rejects only text that `Currency::TryParse` cannot read, so "-30.00" passes. A signed value next to a "tipo" is ambiguous. Either it reverses the side or it double-negates, and both mean the wrong amount lands in the books. I am making both helpers strict. "tipo" is trimmed and upper-cased, and anything other than "D" or "C" raises `EDyqError`. A value below zero also raises. Guessing is worse than stopping.

That error has to stop the whole statement, not just skip the bad line. If the good TARIFA line were stored and the bad one dropped, the statement would be partly imported with no sign anything was lost. The test therefore sends a valid line followed by each bad variant: one with no "tipo", one with "X", and one with a negative value. For each, it runs `spConfirmar` with `ckConciliacaoManual` off and then on, and expects `EDyqError` every time. Afterwards no `TRevisaoStub` or `TConciliacaoStub` child may exist and VZEL_EMPRESAS_TEXTRATOBAN must be empty. That checks the lines are all parsed before anything is written or any screen opens, in both paths.

The refused company is a separate gap. After the "Empresa não possui o DYQ!" dialog and a failed `edCODEMP->Search()`, the screen has to behave as if there is no company. With company 16 set up to have released statements, `PreencheListaExtratos(false)` must leave `lvExtratos` empty. A list left over from the previous company, with one row selected, must not lead to a request when confirmed. The test expects the message-list dialog and `server.RequestCount()` still at zero. How the screen actually clears the company on refusal still needs a look in the form code.

For manual reconciliation, the conciliation screen takes no message list. Anything the load notes would be lost once that screen opens, so the notes must be shown first. I trigger a note by turning on `ckExtratoPDF` before the first confirm and expect a list dialog. I then turn it off for the second confirm, which must still leave exactly one stored line and a `TConciliacaoStub` with `Tamanho` 11.

Reloading is the last edge. Once a stored line carries its reconciled entry (BDCODEMPLANC and BDCHAVELANC), a fresh load must not delete and recreate it, and must not duplicate it either. I simulate reconciliation by setting BDCHAVELANC to 900, then serve the same TARIFA line plus a new PIX line. Ordered by BDDATAMOV, two rows must remain. The first keeps 900 and the second has a null BDCHAVELANC. That pins the rule that only new lines are added and existing ones keep their link.

Around these tests, the import code gains `CriaLinhasExtrato` and `AdicionaLinhaExtrato` so that the review and manual paths build lines the same way. The client tests keep empty answers apart from refused or malformed ones, which supports raising rather than treating odd data as "nothing". I also need to confirm that the error raised mid-statement leaves no partial rows, which the emptiness check covers.